The PVT pane leaves the newest visible bar out when it works out its vertical range. After a quiet stretch, a heavy-volume day that closes 10% lower makes PVT drop by about 10,000 on that last bar. The line then runs past the pane's bottom edge toward the date strip, and the axis labels never reach that low. The last visible bar's value should count toward the range, so the line stays inside the pane and the lowest axis level sits below the fall.

The PVT range rule seems to stop one bar short of the visible window, probably an off-by-one in its loop bound. As long as values move gently, the missing bar is hidden by the range's margin. A single heavy day on the newest bar breaks that: 29 flat bars at 10 with volume 100, then a bar closing at 9 on volume 100,000, puts PVT near -10,000 while the axis still spans only the quiet values. Clipping at the pane's edges would hide the overflow, but the point would still be cut off and mislabelled. So the fix is to include the last visible bar in the range, not to rely on clipping. The scaling rule itself stays as it is.

The test should cover both a window showing the whole series (30 bars) and a narrower one (12 bars), so both ends of the window are exercised. First it should confirm that the first polyline's last point really is the newest bar: its x should be pane.left plus 3 plus (visible − 1) × 6. Then every polyline point should lie between pane.top + 20 and pane.bottom. Finally, the lowest axis label, read with LeadingDouble, should be below -10,000, which shows the range grew rather than the line being clipped. The existing zero-close case for PVT needs to keep passing.